This test file defines its own permutation builder and its own loader for the reference hash vectors. Other tests probably need the same helpers, and copies drift apart. I want one shared definition of each in the common test helpers, and this file should use those.

Right now this test file has a private `perm` that takes a `std::vector<uint8_t>` and calls `Permut32::from_iter`. It also has a private `vector_hash`. That function opens hash_vectors.json under MORVANE_SOURCE_DIR, returns the `u64` of the entry whose `what` matches, and otherwise calls ADD_FAILURE and returns 0. The shared testing header is the home for helpers like these. Moving both there lets other tests reuse them and keeps a single copy of the lookup logic. I'm not keeping local wrappers, because they would only repeat the shared code.

The shared `perm` takes an `initializer_list<uint8_t>`, not a vector. I still need to check that every call here passes a braced list, which I expect. The header will need the json, gtest, fstream and permut includes. After the move I bring `testing::perm` and `testing::vector_hash` in with using-declarations. The existing hash-vector tests should then pass unchanged, and a missing name should still fail through ADD_FAILURE.